The test-server helpers start vsftpd and pyftpdlib with one fixed setup. A test cannot change how the server behaves, for example by turning on a vsftpd option or passing another option to the pyftpdlib script. Tests that need a differently configured server have no way to get one without copying the startup code. I want each helper to accept extra server settings from the caller, while existing callers keep working unchanged.

Right now StartVsftpd builds a fixed configuration text, ending with the ftpd_banner line, writes it to a config file and runs the binary. StartPyftpdlib builds an argv for python3 and the pyftpd_server.py script. That argv gets only --anonymous and --max-cons-per-ip, each added only when the caller asks for it. Neither helper lets a caller add anything else. The friend declarations inside FtpServer name these exact signatures. So the signatures in the header, the friend declarations and the definitions must all change together, or the friends stop matching and the functions lose access to FPid and the other protected members.

I am going with raw passthrough rather than more dedicated boolean or int parameters like maxLoginsPerAddress, because every new server knob would otherwise mean another signature change. For vsftpd, the caller gives a string that is appended after the banner line. The caller must write whole lines ending in newlines. For pyftpdlib, the caller gives a vector of strings added after the built-in arguments. I give both parameters empty defaults so current call sites compile and behave as before, and I add the vector include to the header. Passthrough means a bad option may stop the server from starting. The helper should then probably return null as it already does, but the start-up handling still needs a look. A test should start each server with one extra setting and check that its effect is visible. It should also check that a call with no extras still produces a working server.